Three block-evaluator checks (the row-by-row gtest, the per-op-class gtest and the fuzzer) each carry their own copy of the row-result record, the function that turns an exception into one, and the fault-recording sink. The copies have drifted. They name the error class differently, compare failures differently, and differ on whether a failed row must leave 0 in its result slot and whether a row may be reported twice. I want one shared definition of what a row's outcome is and how it is recorded. All three should then hold the block evaluator to the same contract, including the order in which faults arrive.

Right now each test builds its expectation by hand. It calls Evaluate on the single-row evaluator, catches std::exception, and fills a struct with the failed flag, the value, an error class, what() and the span taken from a calculator Exception. The differences matter. The row-by-row gtest records typeid(error).name() and compares every field, with a bitwise memcmp on the value. The op-class gtest uses classOf(error) and compares field by field. The fuzzer keeps a type_info pointer and ignores the value when a row failed. The gtests store faults in a std::map through emplace, so a second report for the same row is silently dropped. Only the fuzzer's sink rejects an out-of-range or duplicate row. The check that a failed row's result is 0 exists in the row-by-row gtest and the fuzzer but not in the op-class test.

I am moving all of this into one header: a row outcome type with a single equality, a helper that evaluates a single-row evaluator into an outcome, and a recording sink that returns the outcome for a row given the results vector. I am not fixing each copy in place, because fixing them one by one is how they drifted apart. A shared sink can also track whether rows arrive in strictly increasing order. That one flag covers duplicates as well as out-of-order reports, where the map-based sinks caught neither.

Some edge cases need care. Bounds checking moves out of the sink's callback, so the fuzzer has to assert that the largest recorded row is below rows, reading it from the map's last key. The shared equality has to settle the value question: compare bitwise so that NaN payloads and signed zeros count. I also need to decide whether a failed row's value takes part in the comparison. Before, the zero-result check for failed rows lived only in two of the callers. So the outcome for a failed row probably ought to read the actual result slot, letting that check apply to all three. I still need to confirm what the header does there.

Each caller should then assert the in-order flag once after evaluate and compare outcomes row by row. The row-by-row gtest still counts failing rows, now from the expected outcome's failed flag. The tests should show that the three suites agree on class, message, span and bitwise value, and that fault order is enforced.